When a conversion runs on the worker and something there fails, for example no thread can be started, the form should not lose the error or be left half-busy. It should report the failure the way it reports a write that did not happen, naming the output file and the reason. The cursor should come back, and a close the user asked for during the run should still happen after the last box. A file dropped on the window while a run is in progress should also be ignored, so the GPX box keeps the file being converted.

The form test fake runs the worker in place. Before running the work it simulates the user closing the window, and the existing test checks that the close is deferred until the run's last box. The fake never makes the worker fail, so nothing checks what the handlers do when RunOnWorker throws. The toolkit is meant to throw again on the window's thread whatever the work threw on the worker, where the handlers catch it. If cmdConvert_Click does not catch that, the exception probably escapes with the busy cursor still showing and the pending close never carried out. The same gap covers a drop: nothing checks that Form_DropFile is refused while a run is going, and if it is not, the GPX box could change under a running conversion.

The failure belongs with write failures. From the user's side the output file was not written, and the write box already names the file and gives a reason as its detail. So the handler should turn the caught message into that box, kWrite plus the output path plus the message, and then go on exactly as after a finished run: cursor back, last box, deferred close. I prefer this to a separate box with its own wording, which would add a new path that could drift from how the window ends a run. I also prefer it to letting the error through, which leaves the window busy.

In the fake I add a failure string. RunOnWorker throws it after the work has run, which models an error handed back to the window's thread. The fake also drops "/data/dropped.gpx" during every run. In the handlers, the drop handler probably needs the same running check the close already uses, and the convert path needs a catch around the worker call that feeds the write box. The rest of the run's end should stay unchanged.

The test loops over an empty failure and "no thread". In both cases it should pin the same event sequence of busy, worker, arrow, box, busy, arrow, box, close, so a failure does not cost the cursor reset or the deferred close. The last shown box should be kDone on success and the write message with ": no thread" on failure. The GPX box should still hold the original file despite the drop, and Form_QueryUnload should return true afterwards, showing the window is no longer in a run.